When an operation fails because the panel answered too slowly, so its answers arrived only after the tries had given up, the user sees a bare failure with no clue why. The failure message should say this and tell the user what setting to change.

Today Operation::exec() runs run(), stores the result, emits finished and returns it. Whatever the link noticed during the run never reaches the message. The link probably keeps count of answers that arrived after their try gave up, and it can phrase a hint from that. So I read m_link->lateAnswerCount() before emitting started(). After a failed run I ask lateAnswerHint(lateBefore) for a hint about only this operation's late answers. Late answers from earlier operations must not blame this one. I do this in exec() rather than in each operation's run(), so every operation gets it for free.

There are a few edge cases. m_link may be null. The hint may be empty. The message may already contain the hint. The message may be empty, so the hint becomes the whole text. If the message ends with a period I join with a space, otherwise with ". ". When I add the hint I re-emit statusText, so the visible status matches the result. Successful runs stay untouched. A test should show that a failed operation with late answers gets the hint exactly once, and that a success does not.